The calculator covers forward, inverse, setout, stake, locate and alignment, but it has no way to work a station setup against known control points. Users want three more commands. The first, orient, gives a known station's orientation and its residuals from circle readings to control points. The second, freestation, resects an unknown station from readings and optional distances. The third, intersect, places a new point from two known points, either by angles or by distances. All three look their points up by name in a control file. On the command line, each given row must be checked correctly, and the help must explain the rows and answers.

Today the mode table `kModes` holds six names, so none of the new computations can be named on the command line. `CheckComplete` also assumes every row is plain numbers. It takes the field count from `RowReader::FieldNames()` and subtracts `RuleOf(reading.mode).optionalFields` to get the least count. It accepts anything from that least count up to `needed + 1`, or exactly the column count when `--columns` is set. For the new modes that arithmetic is wrong in two different ways.

Orient and freestation are setups. Each value given on the command line is a whole row (a sighting such as NAME READING [DISTANCE]), and the answers come only once the last row is read. The number of values says nothing about completeness, so counting them against one row's fields would reject ordinary input. For those modes I return early, before any counting, behind a mode-rule query `reading::AnswersAfterLastRow`. I don't special-case the two enum values there, so the rule table stays the one place that knows which modes behave this way.

Intersect is a single row, but it starts with three names: NAME A B. I expect the reader's field names to cover only the numeric part, so I add the rule's `nameCount` to get `needed`. That expectation needs a check against the reader before I rely on it. A name row also has no optional field and no extra trailing value, so with names present the least count equals `needed` and the upper bound gets no `+ 1`. Stake's optional offset and the extra value other modes allow are kept only when `names` is zero. The error for a bad intersect count spells out the shape, "expected N values: NAME A B and two numbers", because the generic `ExpectedValues` text probably doesn't describe name fields. The `columns > 0` path is left as it is.

One subtlety is which mode to ask. There is a separate `kDistanceIntersect`, but no mode name maps to it. It is most likely chosen by `--by-distance` after the options are read, into `options.sheet.settings.mode`. So I take the rule from the settings mode rather than `reading.mode`, since by-distance intersection has its own rule even though the user typed "intersect". The early return for setups still uses `reading.mode`, which is fine because orient and freestation are named directly.

Beyond this file, several pieces have to exist or be checked. The `Mode` enum needs the four values. The option table has to accept `--station` and `--station-point` for orient, and `--control` and `--control-columns` for the new modes, and it gains `--direction-sigma`, `--distance-sigma`, `--name`, `--by-distance` and `--right`. `ModeRule` needs `nameCount`, and `AnswersAfterLastRow` needs to be written. The usage text has to show the three synopses, the row-to-answer lines, and a paragraph explaining several points: names are looked up in `--control`; setup rows are answered in place after the last one; residuals are computed minus observed, in seconds and millimetres; orient writes the orientation to standard error; and intersect puts the new point on the left of A to B unless told otherwise.

Tests should cover the following. "orient", "freestation" and "intersect" parse to their modes. Orient and freestation given any number of row values pass `CheckComplete`. Intersect accepts exactly the needed count (three names plus two numbers) and rejects one fewer or one more with the new message, both by angle and with `--by-distance`. Stake still accepts a missing offset and one extra value. A text-in-number case still reports the bad field before the count check. The help text should list the new synopses.